Filling a polygon row by row in RellenaPorFilas is slow for rings with many sides. Every row checks every side of the polygon, even sides whose heights come nowhere near that row, so the cost grows with rows times sides. Each row should only do work for the sides that can actually cross it. The filled spans must stay exactly the same as now, including rows through vertices, horizontal sides, repeated points, and rings with non-finite coordinates.

Right now each row from desde to hasta, in steps of paso, walks all n−1 sides. For each side it flags porVertice when an end sits on the row, skips horizontal sides, and computes the crossing x. A side whose lower Y is above the row, or whose upper Y is below it, can never cross the row or end on it, so that work is wasted. The rows only climb, so I can sort side indices by their lower Y. As y passes a side's lower end I add it to an active list, and once y is above its upper end I drop it from that list. The test for dropping is strictly arriba(i) < y, so a side that ends exactly on the row stays in and still sets porVertice.

The catch is a NaN or infinite coordinate. A NaN breaks the sort's ordering and makes the min/max tests meaningless. So when any point is not finite I fall back to putting every side in the active list and never pruning, which keeps the old behaviour there. Crossings within a row are sorted afterwards, so reading sides in a different order should not change the result. The test should generate seeded random rings on a half-unit grid, which gives vertices on rows, horizontal sides and duplicate points. It should fill them with several steps, including one that does not line up with the grid, and compare the emitted spans to a direct all-sides computation.